The helper that checks whether a sum is a whole number in [-1, 1] is called `unit`. That name suggests a value of exactly ±1, or a unit of measure, and does not say that 0 also counts. Give it a name that says what it checks, so call sites like the one in `gapsign` read correctly.

The helper takes a `sum` and an out-parameter `v`. It returns true and sets `v` when the sum is a whole number within [-1, 1]. An empty `d` sets `v` to 0 and returns true, so zero is a valid answer. "unit" reads as "is ±1", which is wrong for the zero case. In `gapsign` the result goes into `near`, and that is then used to pick between a `restsign` call and the opposite of the sign of `d`. A reader who thinks `unit` means ±1 could misread that branch. `smallwhole` states both parts of the check: whole, and small. I'm keeping the signature and behaviour exactly as they are. The comment above the helper already describes it correctly.

I also need to rename the call in `gapsign`. Other callers probably exist in this file or elsewhere, so I'll search the project for `unit(`. A header declaration may need the same change. Since behaviour is unchanged, no new test is needed. Any existing tests that call `unit` directly must be renamed too.